When a TIFF file is truncated on disk while the sample reader still holds it open, a later read of a strip that now lies past the new end of file can kill the whole process with SIGBUS. This happens because libtiff memory-maps the file by default. The reader should report such a strip as a read error and recover, not crash. The file-backed handle the reader uses must read without a memory mapping, and a test should show that a cut strip fails cleanly with an error recorded.

The existing truncation test shows the reader gives no value for samples after the file shrinks and then recovers once it is rewritten. That only shows the failure stays contained when the bytes are fetched through ordinary reads. If libtiff maps the file, touching a page past the new end of file raises SIGBUS, and no error return can catch that. So the TiffHandle opened over a TiffSource::File must be able to ask libtiff not to map the file, and the SampleReader must use that mode. I plan to add a FileAccess choice to TiffHandle::Open, probably passing libtiff's "m" open flag for the Unmapped case, rather than trapping signals. Signal handling would be process-wide and fragile.

The test should target the handle directly so it checks the mechanism itself, not the reader's caching. I write an uncompressed 400×300 image so the strips come straight from the file, about 240000 bytes of them. I open the image Unmapped and record the last strip index and the strip size before cutting anything. Then I shrink the file to 4096 bytes through QFile. After that, TIFFReadEncodedStrip on the last strip must return -1, and handle->Errors() must not be empty. The directory has already been read, so the open succeeds and only the strip read meets the missing bytes.

For readable gtest output on the parameterised FileCase tests, I also add a PrintTo that prints the case name. The test file needs image/TiffFile.h for TiffHandle.